At a device pixel ratio of 1, the thin outline drawn around a marked piece leaves a few bordering pixels under 3:1 contrast with their surroundings, near the piece's dark details and at the tip of its head. Every bordering pixel should reach 3:1 at every scale, so marks stand out everywhere.

In markedPiece, when kMarkOuterLine * scale is below 1.5, the lines are drawn with hard edges, and each line is clamped to at least a whole pixel by width(). The outer, light and inner bands are cumulative distances from the outside: outer, then light = outer + width(light line), then inner = light + width(inner line). With a full pixel each, a pixel that touches the outside only by a corner lies a bit farther out than one that touches it by an edge. At a turn of the outline it can then fall in the black band instead of the white. That puts the white too far from the edge at corners, which is probably what the MarksStandApart test sees as the low-contrast pixels at ratio 1.

I lower the floor to 0.9. An edge-adjacent pixel still falls in the black band, and a corner-only pixel already lands in the white, so each line keeps its pure colour with no blending. The smooth path at 1.5 and above stays as it is. In the test, the ratio-1 tolerance of 0.98 and the median check give way to one demand at every ratio: all bordering pixels reach 3:1. The computation of share in the test gains an explicit cast on best.size().